Several GUI test fixtures each carry the same copied setup: restart the program with its own tools, raise the frame, and wait until the views are on screen. Each also has its own copy of a helper that reads the Undo item's text. These copies drift apart and add noise to every new test. The shared fixture should provide both once.

In this fixture's SetUp, after ShellFixture::SetUp, I call StopProgram and StartProgram(true, false) to get the program's own tools. Then I raise the frame, pump up to 50 times until viewport (1, 1) is shown on screen, and pump three more times. The class also has a protected UndoText that asks the frame to update the command UI for ID_EDIT_UNDO and returns the text. The shape, transform, polygon, game-data and primitive fixtures repeat the same lines, and the mapping fixture has already drifted: it uses a fixed Pump(5) and never waits.

I'm moving both pieces into ShellFixture: a restart helper and UndoText. The shell header then needs CommandIds.h and OpenGLView.h. Here SetUp calls the helper and sets HIDE_CURSOR to 0 afterward, so that setting now comes after the raise and the wait instead of before them. The mapping test moves to the wait-until-shown loop, which should make it more robust. Any other fixture with a local UndoText should drop it so it doesn't hide the shared one. The existing undo-text tests are the check: they should pass unchanged.